The motion fields of a star (angle, x, y, scale and their four per-tick speeds) are declared twice: once in TStar and again in the StarMotion argument struct. AddStar also copies them one field at a time. If a motion field is added to only one of the two, the structs fall out of step, and a missed copy is easy to overlook. The motion layout should be defined once, and a star's motion should be set from a StarMotion in one step.

At present TStar holds pattern, layer, effect, active and colour, followed by its own angle, x, y, scale and four speed fields. StarMotion repeats those eight doubles in the order scripts pass them. AddStar then assigns all eight from the StarMotion argument, one after another. The data is really the same thing in two places. I could keep StarMotion as a member of TStar, but then every star.x use would become star.motion.x across the renderer and the tick code.

Instead I'll make TStar inherit from StarMotion. Existing star.angle and star.xSpeed accesses keep working, and the units comments move onto StarMotion. AddStar can then assign the motion in one line by casting the star to a StarMotion reference. That copies only the base part, so pattern, layer, effect and colour, set just before, stay as they are. The field order inside StarMotion must stay the same, because scripts fill it positionally. A test should add a star and check that all eight motion values arrive while the other fields remain unchanged. I still need to check whether any code builds TStar with aggregate initialisation, since the new base changes how its initialisers line up.